When a file cannot be written by the current user, the seven-pass (Military) erase still renames it to a random name before failing. The file ends up under a meaningless name. A file we cannot write should keep its original name and be reported as not erased, with the reason.

Today WipeMilitary seeds the generator with platform::Randomize and then goes straight to HideName(target), which renames the file. Only after that do the passes try to open it for writing. If this user lacks write access, the rename may still succeed, because renaming depends on the folder, not the file. The open then fails and the file is left under a random name the user will not recognise. The fix is to try entry.OpenForIo with platform::FileAccess::kWrite before the rename. If the open fails, I call target.NotErased("cannot open the file", error) and return kSevenPassIoFailed.

I will not keep this handle and reuse it for the passes. The passes reopen the file under its new name anyway, so a probe-then-close keeps the pass code unchanged. The error code from the open goes into the report so the cause reaches the user. A test should use a read-only file in a writable folder and check three things: the name is unchanged, the return is kSevenPassIoFailed, and the not-erased reason carries the error.